When the serial port will not open, the tool only says "Le port ComN n'existe pas ou n'est pas libre !". It never says whether the adapter is missing, access was refused, or another program holds the port, so the user does not know what to do next. A port lost mid-session and its recovery also go unreported. The wanted outcome is an error message, repeated on the link frame's tooltip, that names the cause and gives the remedy. A failed opening must not block the next attempt. The link layer should stop reaching into the windows so it can be reused and tested without them.

Today ComLink takes a ComViews bundle holding the bus window, the measures window and the dialogs. It writes to their widgets directly. Ouvrir_Port sets Connection_Lbl to "Deconnecté", turns Emul_Frm yellow and hides Version_Lbl. On failure it builds the fixed message box itself. It also owns Send_Timer and Receive_Timer, which put Send_Shp and Receive_Shp out kIndicatorMs after they are lit. A lost port only arms reopenTimer_ and nobody hears about it. Because of this, the link cannot explain a failure: it never asks the port why, and it has nothing to pass that reason to except a hard-coded string.

I want ComLink to report events, not draw them. It will take a LinkObserver reference and call portOpening, portOpened, portFailed(Port_Com, port_.failure()), portLost(port_.failure()), portEvent and byteSent. Whatever implements the observer decides how each one looks, so the indicator timers leave the link for that side, and kIndicatorMs only keeps a note on what it times. The observer can also see the echo's round trip once I record runtime_.nowMs() after the write, and the header comment should say so. I could have kept ComViews and only added a reason string to the dialog call, but then the link would still know windows, and every test would need to build the whole UI. A plain LinkObserver that does nothing suits tests that don't care, such as the settings fixture. The tests that check the screens can use the window-aware implementation, which probably lives in the engine as LinkViews.

On edge cases, watchForLoss runs on every port event. Reporting loss there would repeat on each event, so it returns early unless the port is lost and reopenTimer_ is not yet enabled. That way portLost fires once per loss. tryReopen has to call portOpened after it drains the line, because that is what brings the connected look back. Ouvrir_Port still stops timerTache_ before reporting the failure.

The tests need to cover three failures: a missing port (Com7), access denied and a port held by another program. Each must show exactly one "Erreur Port Com" box whose text is the old first sentence followed by the specific cause and remedy. The tooltip must carry the same explanation. Each case must also leave the tick off and the caption "Deconnecté", make exchanges fail at once without sending anything, and leave a later opening free to succeed. The fake port needs hooks for the denied and busy states.